When a save is interrupted after its system file is written and the system file still holds the exact bytes it replaced, the start today keeps the stopped save's new files aside under ".kept" names and shows the player a message about them. The player never saw that save made, so this is clutter and a confusing warning. Instead, those files should simply go, with nothing told.

Today, when the journal's recovery finds the system file equal to the bytes the save replaced (the Found::Before case in the SaveStoreTest test), it counts the save as not made. It puts the renames back and keeps the new files as FLAG001.kept and SaveData001.dat.kept. The folder ends with five entries and one box telling of an interrupted save kept aside. That caution belongs where the system file proves nothing. Here it proves the save was never finished from the player's view: the slot they saw still holds the older save. Keeping its files only adds clutter and a warning about something the player never had. So in that case the new files are the stopped save's own and can be deleted before the renames are put back. Every other case stays as it is: a damaged or unknown system file, and the set-aside files of a move gone forward without a system file that says so, still go to ".kept".

The store's header comment has to say so, and the test's comment too. In Found::Before, the test keeps checking that FLAG001 and SaveData001.dat hold the older save. It now expects three files in the folder and no boxes. The finish's deletes can now be interrupted as well, so a set-aside file already gone should probably count as done; that is worth checking alongside.